The exhibits test that moves an age argument one to four roundings either way is still disabled. It has to run. The payment schedule now treats a payment within a rounding of the end of a select table as at the end, so the rows should stand as the call's own. The comparison of exhibit arrays has to tolerate what those arrays really carry. Some cells are the difference of two survivals near 1, such as a period's deaths or their present value. In those cells, a few roundings of about 2.2e-16 can exceed the present 1e-15 absolute floor, even though the values agree.

Close accepts a difference up to the larger of 1e-12 times the scale and a fixed 1e-15 absolute. Agree and FirstDifference pass each array cell's column scale, so a column of small values is held to its largest entry. That works for probabilities and payments. It fails for a cell that is itself the difference of two survivals near 1, like a period's deaths or their present value. That cell carries the roundings of both terms, a few of 2.2e-16 each, however small the cell or its column is. So two honest results can differ by more than 1e-15, and the comparison reports a mismatch.

I would rather not raise the default floor inside Close, because other callers probably compare scalars where 1e-15 is still the right bound. Instead I give Close a floor parameter that defaults to 1e-15, and I name an exhibit-cell floor of 1e-14 for the array comparisons. Agree and FirstDifference both have to use it. If only one did, FirstDifference could report a cell that Agree passes, or the reverse. The text comparison of cells in FirstDifference stays exact.

With the select-table end fixed, the moved-age exhibits test can drop its DISABLED_ prefix and its note. The test should then confirm that every form agrees, including the ax 58.25 case on a select table selected at 56.25. A cell difference well above 1e-14 on a small death column should still be flagged, so the floor does not hide real errors.